The benchmark program only covers the read path and growth. It cannot measure what a DPoP proof costs, or what an authorised read costs over loopback HTTPS compared with a bare request, from one caller and from several at once. It also says nothing about memory use. I want those groups selectable with --only, plus a report of the program's peak resident memory.

The main program keeps a fixed table of row groups, each a name and a run function from the row-group header: "read-path" with readPathRows and "growth" with growthRows. It runs every group, or only the one named after --only, into a shared report. If it sees an unknown argument it prints a usage line listing only those two names. New row-group functions, proofRows and callRows, are probably defined elsewhere. The call one, at least, times authorised reads against a loopback TLS server and a bare libcurl GET. Here I only need to register them under "proof" and "call" and bring the usage text up to date so --only accepts them.

Memory is a cross-cutting figure, not a group, so I don't add it to the table. After the groups run, still inside the try block, I call getrusage for RUSAGE_SELF and add a "Memory" section with the peak resident size. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, which I should check if the benchmark runs there. The figure is process-wide and covers whichever groups ran, including with --only. A smoke run with each --only value should show the Memory line.